The convert test file and the code it exercises do not follow the project's formatting style. Access specifiers sit flush with the class braces, and some lines run past the column limit, such as a long expected-CSV string literal. Reformat them to the house style so automated format checks pass and future edits stay clean. Behaviour must not change.

This is a formatting pass only. In ConvertTest the `protected:` label sits at column zero. The project style probably wants access specifiers indented by two spaces, the way the other classes touched alongside it (FileListRows, Timestamps, CsvOutput) get `public:` and `private:` moved in. In WritesExactCsvOfEveryKindOfFile, the expected-output literal for the `--date 2024-02-28` case is one adjacent-string piece that runs too long. I split off its trailing "\r\n" into a separate literal on the next line. C++ concatenates adjacent string literals, so the expected bytes stay exactly the same. The rollover assertions at midnight, from 2024-02-28 through 02-29 to 2024-03-01, are untouched.

The risk with a pass like this is breaking a string by accident, for example dropping a character or a comma at the split. So I keep every piece byte-identical and only move where the quotes break. No new test is needed. The existing tests running unchanged and passing is the check that nothing in behaviour moved. The same reflow applies in the convert source: long Say messages, summary text and the header-write condition get wrapped without changing any text.